When AVI playback reaches the end of the movi list, or a file cut off inside it, the audio decoder is never told that no more packets are coming. The stream's last audio frame is never decoded, so the sound loses its tail. Reaching the end of movi should end the audio stream, so its final frame plays too.

ReadAviPacket returns PACKET_END in two places. One is when fewer than 8 bytes remain before movi_end. The other is when a non-LIST chunk's body would run past movi_end, which happens with a cut-off file. Neither path touches the audio decoder. The MP3 decoder takes a frame only once the next frame's header follows it, so the last frame just waits. The decoder interface is getting an EndStream call for this. Both end paths need to call it on screen.audio_decoder if there is one. I'll put that in one small helper in an anonymous namespace that calls EndStream and returns PACKET_END, so the two paths can't drift apart.

PACKET_FULL and PACKET_ERROR must not end the stream. A full ring leaves the chunk for the next call. Seeks make a new decoder, so its stream must stay open. Calling EndStream more than once should be harmless. The tests should pin down three things. First, the recording decoder's ended_at equals the packet count at PACKET_END, for whole files and for files cut at several points inside movi. Second, ended_at stays -1 after PACKET_FULL. Third, it stays -1 after a seek.